When a test program starts, it clears out the temporary folders that earlier, killed test programs left behind. Today that sweep can remove the folder of a program that is still running. This happens when that program has named its folder but has not yet locked it, and programs of an older version lock only after naming. Judging a folder by its process id alone also fails when ids are reused. A folder should go only when its program is really gone. This should also cover folders named after a program in shared places. The sweep needs its own test over those cases.

Right now `ProgramGone` trusts the lock on the folder's `.alive` file whenever that file can be opened. If the lock is free, the folder counts as abandoned. The process id in the name matters only when the file cannot be opened at all. `RemoveLeftoverProgramFolders` sits in the anonymous namespace, so no test can call it directly. It parses the id after the `zs-test-` prefix, skips this program's own id, and checks that the entry is a real directory owned by the effective user before asking `ProgramGone`.

The trouble is the window between a folder getting its name and its lock being taken. During that window the lock is free, so a second program starting at the same moment sweeps away a live program's working folder. An older version of the code always locks after naming, so the sweep must tolerate that even once this version behaves better. Going the other way and trusting the id alone is no better. An id may belong to an unrelated process again, and then a dead program's folder would never go.

So I will require both conditions. The folder goes only if no process has the id in its name, and also no one holds the lock or there is no alive file at all (open fails with ENOENT). Any other open failure keeps the folder. For this version I will also create the folder under a separate starting prefix and rename it only once the lock is held. The sweep must then parse ids from both prefixes. The id-based helper needs care at the edges. Ids that are not positive, or that overflow `pid_t`, count as not living. A kill failing with EPERM means another user's process, which does live. A zombie counts as dead, which I read from the state letter after the last ')' in /proc/<pid>/stat, since it holds no files open. A lock held by a child that outlived its program keeps the folder, and that is the point of checking the lock too.

Beyond the sweep itself, the function moves out of the anonymous namespace and gets a declaration in the header. That declaration says which folders it removes and that it never takes the one this program works in. The class comment should also say the lock is taken before the folder gets its name.

The test should build a table of leftovers in a fresh base folder and run the sweep once. For a dead program it uses an id above Linux's highest possible pid. For a live one it uses the parent's id, which cannot be this program's own and so is not skipped for that reason. The cases are: a dead id with a free lock, with no lock file, under the starting prefix, and in a shared "-share-" style name, all swept. A live id unlocked, starting, and shared, all kept. A dead id whose lock is actually held with flock, also kept.